When the data directory cannot be created or entered at start-up, Tarrow only prints a line on stderr and exits. Someone who launches it from the desktop menu has no terminal, so the program seems to vanish without a word. The user should see a window that names the folder, says what failed and why, and tells them how to fix it.

Today main builds C_Tarrow_App first and parses the options into app.m_options. Then it calls platform::PrepareProgramDir(&error), and on failure it prints "tarrow: …" to stderr and returns 1. PrepareProgramDir gives back only an English string, so nothing structured remains to build user-facing words from: which folder, whether creating or entering failed, and the errno. I'll have PrepareProgramDir also fill a HomeFailure record with the home, an entering flag and the error code. When create_directories reports no error but the path is still not a folder, I'll record ENOTDIR so the reason is never empty. The ProgramDir test should pin down home, entering == false and ENOTDIR for a path that is a file.

On the app side, HomeFailureText turns the record into the Chinese message, and ShowHomeFailure puts it in a MessageBox. That box needs only the toolkit, not the application object, so I'll parse into a standalone AppOptions and construct the app only once the home is prepared. The application lives in the home, and constructing it earlier probably touches things that assume the home exists. The box is skipped when options.Unattended(), so scripted runs don't block on a dialog. The stderr line stays in every case.